Updating chosen fields of a record in a server-backed table does not follow how the driver now tracks records. It still reads each record's key from the old per-position store and refreshes the cache by its own rules. A record whose key is no longer known can slip past the range check, and a key change may leave other lookups stale. The statement count also leaves these updates out. The field update should find, write and refresh records the same way the table's other writes do, and be counted with them.

Today `updateFields` only rejects `phys` outside `0..physicalCount()`. It binds the written values plus `keyValues(m_keys[phys])`, runs `m_fieldsUpdate`, and throws if no row was affected. Then, inline, it copies any written key fields into `m_keys[phys]` and patches the cached chunk row with `ServerConnection::toEngine`. Records are now tracked as ids with keys in `m_keyOfId`, and an id can have an empty key. The old store and the hand-written refresh are a second copy of that bookkeeping, and they miss whatever else depends on a record's key. That probably includes the server-side view's row lookup, which the table layer now relies on for placing records.

I'll make the range check also reject an id whose entry in `m_keyOfId` is empty, with the same "Registro fuera de rango" message. Otherwise we would bind an empty key and get a confusing "no longer exists" error, or worse. The key comes from `keyValues(phys)`. After a successful update I'll call `afterKeyChange(phys, values, fields)` and drop the inline loops, so there is one path for moving a key and refreshing cached values. I still need to check that it updates the key map and the cached row exactly as the removed code did, converting values through `toEngine`. I'll also add one to `m_stats.statements` right before the statement runs, so a row skipped by the early "already holds its values" check adds nothing.

Tests should cover four things. Updating an id whose key was cleared throws out of range. Changing a key field, then reading the row back and updating it again, reaches the right server row. Cached values match what was written. The statement count goes up exactly once per update actually sent.